When a binary component stream is read, a collection property adds one item per list entry with no upper limit. A malformed stream that claims an enormous collection can make the reader allocate without bound. Reading should stop growing such a collection at a sane maximum, report the problem once, and keep parsing the rest of the stream.

Today the reader's collection loop calls col.Add() for every vaList entry until it reaches the terminator. Nothing bounds the count. The surrounding code already guards against absurd lengths elsewhere, but collections can still be grown by repetition. I'll cap items at 65536, which is far beyond any real layout. Past the cap I'll skip the item without aborting, so its properties are still consumed from the stream and parsing stays in sync. Failing the whole read would throw away otherwise usable data. I'll log the error once per reader with a flag, so a long run of excess entries can't flood the log. The log is probably capped at the existing max-errors limit anyway, but one message is clearer.

The test builds a binary stream for a TTestShape, reopens its property list, and writes Fill.Points with 70000 empty list entries. It then checks that Count() is exactly 65536. That pins the boundary, and it also shows the read carried on rather than crashing.